The fault proxy can hold a reply back with delay_next, but the held reply goes to the program as soon as its time is up, whatever the traffic is doing. So I can't reproduce the case that actually bites us: a stale reply that reaches the program inside a later exchange, right after a new request and ahead of that request's own reply. On TCP this includes a gateway answering an old connection's request on a new one. I want hold_next_for_request to do exactly that. I also want send_behind_next_request to inject arbitrary unasked bytes the same way, flagged so the timing checks don't treat them as the device's.

Today a reply armed with a delay goes into the scheduler's `later` queue. When its time comes, the scheduler calls `deliver` on the channel it came from and records `sent` or `dropped` on the `HeldReply`. Nothing ties that moment to the program's traffic, so the reply lands wherever the clock puts it. The program sees a stray reply between exchanges. It never sees one that is wedged between its request and the device's answer, which is the harder case for its matching logic.

The natural place to hook in is `from_program`, which sees each request before it goes on to the device. I'll keep a `behind_next` list of pending byte runs. Under the mutex, the request swaps that list out. After notifying, it delivers each entry to the requesting channel. Because this happens before the request is forwarded, the entries reach the program ahead of anything the device could answer. Delivering on the requesting channel, not the one the reply came from, is deliberate. On TCP it puts an earlier connection's reply into the new connection's exchange.

For held replies I'd rather reuse the existing delay path than build a second timer. `Faults` gets a `meet` flag, carried into `Later`. When the scheduler pops a due entry with `meet` and a held index, it stamps `ready` on the `HeldReply` and moves the bytes into `behind_next` with their origin channel. It leaves `pending` incremented, because the reply is still in flight. On delivery, `sent` becomes the request's time rather than the write time, since the contract is that it went behind that request. If delivery failed and nothing was sent, it is marked `dropped`. Then `pending` drops on the origin channel. If that reaches zero while the origin's device is gone and it isn't the channel we're on, the origin's program side is closed. That mirrors what the scheduler does for ordinary held replies. Own bytes from `send_behind_next_request` carry no held index and no channel, and `deliver` gets an `unasked` flag that is logged on the record.

`clear` needs care. It should drop queued own bytes, since those are an armed fault. But held replies already waiting stay, because other code tracks them as pending and expects them to finish. So `clear` removes only the entries without a held index, and the header comment should say that replies already held back still go on.

Other things must follow. `Record` needs `unasked`, and `HeldReply` needs `meets_request` and `ready`; `meets_request` is set when the reply is taken from the device. The witness's timing checks have to skip unasked records. They shouldn't count as the device's own bytes, and a reply's start should be measured past them from the request. A late reply that waits for a request is judged by when it was free to go, not when it finally went, or every such reply would look overdue.

A test should pin down several things for the held case. Nothing reaches the program after `ready` is set until a new request comes. Then the late bytes arrive before the new reply. `meets_request` is true, `ready` is not before `due`, and `sent` is not before the second request. For own bytes, a `clear` discards earlier queued ones. The next injected bytes arrive ahead of the asked reply, exactly one record is marked unasked and has no `held_since`, and the reply count excludes it. A TCP test should show the held reply arriving on a second connection after the first closed.